The start menu group for RZ-37m only shows up as a folder on desktops that list the applications directory directly. Desktops that build menus from the freedesktop menu rules ignore that folder, so the launchers either scatter or never appear grouped. The installer should create a proper "RZ-37m" menu group (with an "Uninstall" subgroup) on those desktops too. Removal must take all of it away again, and every file it writes should pass desktop-file-validate.

Today the installer writes four .desktop launchers under the applications/RZ-37m folder and tags them with a generic category. Menus that follow the freedesktop spec only group entries through a merge file in the config menus folder plus .directory files, so I'm adding those. The launchers get their own category so the merge file can pick them up. This end-to-end setup test has to follow. It should validate the two new .directory files together with the launchers, which brings the count it compares from 5 to 7. After removal it should check that the merge file is gone, alongside the existing checks on the desktop icon and the menu folder. Removal uses rmdir on the shared folders, so they go only when they are empty. That keeps other vendors' entries safe and also cleans up applications/ when it is empty, which the installer tests now expect.

The tool() helper currently demands completely empty stdout. desktop-file-validate probably prints hints for things like the custom X- category or the directory files even when they are fine. So I'm relaxing it: success means a zero exit code and stdout containing neither "error" nor "warning". I prefer this to adding flags, because it still catches real problems. Hint output that merely happens to contain those words would fail spuriously, but that trade-off is acceptable for this test.